A data model is sometimes built on one thread and then passed to another, one thread at a time. What it stores can point into the dictionaries of the thread that built or wrote it. When that thread ends, those references can dangle. The model should stay valid however it is handed between threads.

Three other gaps need closing at the same time:
- Callers expect the optional feature-change debugging hook and the diagnostic `Dump…` calls on the manager to exist.
- The capabilities side and the feature services should give the same answer about where a feature is supported.
- Context answers should follow the current settings.

Today `DataModelManager` owns every service. It builds them lazily from `GetTransactionManagerRef`, `GetCapabilitiesManager` and `GetCurrentSettingsRef`, and it fills them in `PopulateFromSourceData`. Nothing in it ties the model's lifetime to the per-thread storage of the threads that touched it. Settings and transactions written on one thread can hold references into that thread's dictionaries, so handing the model to another thread leaves it exposed once the first thread is gone.

I want the manager itself to keep those dictionaries alive. I will make `PerThreadStorageKeeper` a private base, and it has to come first in the base list: bases are destroyed in reverse order, so the first base is released last, after every member and the other bases that might still reference the storage.

The natural places to call `KeepCallingThreadStorage` are the choke points. `PopulateFromSourceData` covers construction and population. `GetTransactionManagerRef` covers writes, since every write passes through it. I could instead record the thread at each setter, but that would scatter the calls and miss some. Private inheritance keeps the keeper out of the public interface.

The debugger hook is a `unique_ptr<IObserver>` with no default. While none is installed, registering it must do nothing. Each registration is stored as an instance id plus a heap-held `SettingIdWithContext`, probably because that type does not copy well. The stored registrations are what let me unregister them all when the debugger is replaced or the manager is destroyed. That is why the destructor calls `SetFeatureChangeDebugger(nullptr)` before tearing down the services the observer manager depends on. It registers at a fixed priority of 0. Unregistering a single pair should also remove its stored entry; I still need to check how matching on `SettingIdWithContext` works so the right entry goes. The `Dump…` methods are virtual no-ops so callers can compile against them and subclasses can fill them in.

Two wirings belong with this:
- **Supported contexts.** The capabilities manager gets a provider that routes its supported-context answers back through `GetAllSupportedContextsForFeature`, so both paths agree.
- **Current settings.** The feature context tracker is told about the current settings when they are created. It is cleared in the destructor before the settings are reset, so it never holds a dead pointer.

Tests should pin down several things:
- **List contexts.** Contexts for a feature inside a list follow the current settings. After deleting the first item, the remaining item reports position 0. Removing the list leaves no contexts.
- **Unsupported features.** A feature set unsupported has no supported context from either the manager or the capabilities side, and flipping it back restores exactly one.
- **Debugger.** Registering without a debugger is harmless, and replacing the debugger stops notifications to the old one.
- **Thread handoff.** Ideally, a model built on a thread that then exits stays usable.